Today the app can't be driven from outside once it is running. A second launch starts a competing copy instead of reaching the one already there. Scripts have no way to start or stop a session or ask for status, and quorvel:// addresses do nothing. I want one instance per user, with other launches, a `quorvel ctl` command and quorvel:// links all handled by the running app. The running app should answer them under the same rules the menu follows.

Right now main builds the QApplication, creates an AppDelegate and calls launch. launch sets up the coordinator, windows and status bar, then queues runStartupChecks for the next turn of the loop. Nothing stops a second process, and nothing listens for requests. The headless path in runHeadless has the same gap. So I want the delegate to own an Instance, constructed together with the termination signals. claimInstance goes in front of launch, and main exits quietly when the claim fails. Before that, handOffToRunningInstance passes the arguments to an instance that is already running; a bare second launch just opens that app's menu. runCtl is one request out to the running instance, with exit codes 0, 1 (refused) and 2 (none runs), and main checks for the "ctl" word before anything else.

On the Mac, quorvel:// addresses come in as FileOpen events. That is why AppDelegate gets an eventFilter: it claims only events with that scheme and passes everything else on. The launch arguments themselves get handled after runStartupChecks, so leftovers are dealt with before any address acts. The activate callback goes through QMetaObject::invokeMethod on openPopover, guarded by m_statusBar. Tests should cover hand-off versus claim, the exit codes, and a non-quorvel FileOpen passing through.